Two benchmarks that compare backup and restore against the server's own dump tools each build, separately and by hand, the dump and reload command lines for MariaDB and PostgreSQL. They also each rebuild the calls table's column list. The copies can drift apart, so the comparison may stop being like for like. Both benchmarks should build these commands and the column list the same way from one place.

Right now BM_RestoreAgainstReload and BM_BackupAndRestoreAgainstDumpTools each start from serverClientArguments and then add the dump flags themselves. For MariaDB that is --no-create-info, --skip-triggers, ORVANE and the table names. For PostgreSQL it is --data-only, one -t per table, then orvane. They also each build the reload arguments: plain ORVANE for MariaDB, and -X -q -v ON_ERROR_STOP=1 -d orvane for psql. The second benchmark repeats the whole thing again just for the calls-only dump. I'll add two inline helpers next to serverClientArguments, because that is where the client arguments already live and they take the same dbType switch ("1" means MariaDB).

The dump helper takes a list of tables. That lets the six-table dump and the calls-only dump share the same code. The -t loop has to keep the order of the tables and still put the database name last. The benchmarks' local variables called reloadArguments would shadow the new function, so I'll rename them to reloadClientArguments. The per-benchmark column list also moves into a shared callColumns helper. A test should check that each helper's output matches, argument for argument, what the benchmarks build today, for both server types, including an empty table list.